Check boxes on the result form are stored wrongly. The results keep 0 for clear, 1 for ticked and 2 for greyed, but the form writes a ticked box as 2 and a greyed one as 1, and reads them back the same crossed way. So saved results come back greyed where they were ticked. A box that was greyed once also keeps cycling through the greyed state after it is set to ticked or clear. Reading the "|"-joined check string should also match how some profiles read it: partial or odd entries leave boxes alone instead of clearing them. The Films Used button's access key should depend on the profile.

Today `resultValue` writes a check box as `int(checkState())`, and `setResultValue` reads it back with `Qt::CheckState(value)`. In Qt, Unchecked is 0, PartiallyChecked is 1 and Checked is 2. The stored scheme is 0 clear, 1 ticked, 2 greyed. So a ticked box is saved as 2 and a stored 1 comes back greyed. This happens both for a single Check control and for every entry of the CheckString form. The two sides agree with each other, so the form looks fine on its own, but the stored values are wrong for anything else that reads them.

There is a second problem. Calling `setCheckState(Qt::PartiallyChecked)` turns the box into a three-state box, and nothing turns that off again. After the form loads one greyed result, that box keeps offering the greyed state when clicked, even on the next record. I want one small pair of helpers so the mapping sits in one place. One turns a box into its stored number. The other sets a box from a stored number. The setter makes the box three-state only for 2 and calls `setTristate(false)` for 0 and 1. `resetToDesign` and `clearResultArea` should go through the same setter with 0. A plain `setCheckState(Qt::Unchecked)` there would leave a box three-state from the last record.

For the CheckString read, the current code clamps each part with `qBound(0, toInt(), 2)`. A missing part or a non-numeric part therefore becomes 0 and clears the box. Some profiles expect a looser read. Each part takes the number it begins with, rounded half-to-even. A part that is missing, overflows, or does not round to 0, 1 or 2 leaves the box untouched, and an empty string changes nothing at all. I keep the clamped read as one mode of a profile setting so the present behaviour stays available. I don't force one rule on every profile. In the loose mode I loop only while `i < states.size()`, so boxes past the last part are left alone. The comparison against 0, 1 and 2 happens on the rounded double before the cast to int, so an out-of-range value never reaches `setBoxValue`.

The Films Used button gets its "&" only when the profile asks for it. Otherwise the label has no access key, which avoids a clash with other Alt keys on forms that do not want it.

Other parts have to change too. The profile needs the films access-key flag and the save section needs the check-read mode with a clamped value. The number helpers for the leading number with an overflow flag and for half-even rounding need a check that they exist and behave as I assume. Anything else that writes or reads these check values outside this form probably uses the same crossed mapping, and needs a look.

Tests should pin down the following. A ticked box saves as 1 and a greyed box as 2, both alone and inside the joined string. Loading 1 gives a checked box that is not three-state. Loading 2 gives a partially checked box, and loading 0 afterwards clears the three-state flag again. In clamped mode, a short string clears the trailing boxes. In loose mode, a short string leaves them as they were, "1.5" and "2.5" both round to 2, "abc" or "7" leave the box unchanged, and an empty string changes nothing. The Films Used label follows the flag.